When both the delay and the reverb are active, the end of each stretch goes over the audio several times. Each send effect writes its output to its own buffers. Then the output stage reads everything back and mixes it, applying master gain and a DC blocker. The DC blocker's per-frame dependency chain runs as a separate serial loop after the delay's own serial loop, so neither can hide the other's latency. Stereo output with both effects should be produced sample-for-sample as it is now, but with the output stage's work overlapping the delay's work in a single pass.

Right now `ZuDelay::process` picks a `run<Wet, Settled, ZeroCutoff>` instantiation and returns. For every frame, `run` builds an `__m128` pair `out`, stores lane 0 to `left[i]`, and stores the swapped lane to `right[i]`. The engine then calls `sends.runEffects` and `output.finish`, whose `finishStereo` loop reloads those buffers, sums the returns, applies gain and does the DC step. The DC step needs the previous output, so it is a serial chain. The delay's read-modify-write of its lines is a serial chain too. Because one loop follows the other, their latencies add.

I want the output stage to consume each frame while it is still in the delay's registers. I'll make `run` generic over a `Sink` and call `sink.step(i, out)` after the two stores. `process` passes a no-op `NoSink`, which should compile to the same code as today. `processWet` also passes `NoSink`, since the wet path has nothing to mix. A new `processInto` takes an `OutputStage::Run&`, which the engine declares and uses as the sink. Both entry points go through a templated `processWith` that holds the existing settled/quiet/zero-cutoff dispatch, so that logic stays in one place. A virtual callback per frame would have been simpler, but it would defeat the inlining that makes the overlap possible, which is why I'm using a template. The `SendEffect` base class provides a default `processInto`: it runs `process`, then steps the mix over the buffers. Effects without a fused loop therefore stay correct.

The fused path puts an ordering constraint on the engine. The reverb has to finish first, because the mix reads the reverb's return buffers while the delay loop is running. The engine only takes this path when `right` is non-null and distinct from `left`. Otherwise it keeps the old `runEffects`/`finish` route. The sink sees frames in order starting at index 0 relative to the block. When `count <= 0`, nothing is stepped, and I need to confirm that `mix.store()` still behaves in that case. `blockDcLanes` should also handle the state update that `finishStereo` used to do inline.

A test should check that the fused stereo path produces output bit-identical to the old two-pass path. It should cover the settled, quiet and zero-cutoff variants and several block sizes, and confirm that the DC state carries correctly from one block to the next.